The sequence-render benchmarks no longer build against the host library now that image-sequence sinks are opened from their source and frame ranges carry an extra field. They should compile again and keep measuring the same work, so performance tracking isn't interrupted.

RunSequence opens its output with OpenSequenceSink given only the path pattern. BM_SequenceRenderOnly builds a built-in source from a two-element brace list, {1, kFrames}. The host now opens a sequence sink against the FrameSource it will be fed. That is probably so the sink can carry over what the source reports, such as alpha and pixel aspect. FrameRange also gained a third member, and other call sites now spell it with an empty third element, as in {0, 0, {}}.

I pass *source to OpenSequenceSink. In RunSequence the source is already created before the sink in both branches, either the real sequence or PlateReadRenderedSource, so this ordering stays valid. PlateReadRenderedSource probably needs a look to confirm it answers the new trait queries sensibly. For the range I add an explicit {}, matching the style elsewhere, and keep frames 1 through kFrames unchanged. The benchmarks should still render the same frame counts and sizes. A build of the benchmark target is the real check, along with a run showing comparable timings.